"Set Parameters" in the desktop window sends the record without checking it against the panel's limits. Only the command-line `set` checks it, and there the check runs after the 12 V / 24 V adaptation. The window should also check the record before sending. It should offer to correct problems, or cancel with nothing sent and the user's values restored. `set` and `cfg import` should judge a record by the same rules.

Today WriteAllParameters commits all fields, collects them into the record and reads the status. It then always runs AdaptToSystemVoltage (refreshing the views if that changed anything), and only after that calls the optional RecordVet. The window's SetParameters passes no vet, so nothing is checked. zeltctl's SetRecordCheck keeps a copy of the record as loaded, so that CheckRecordLimits can tell what the adaptation reset. I want the adaptation to belong to the same step as the check. So the callback becomes BeforeWrite: when given, it owns the adaptation and the check. When absent, the old adapt-and-refresh path stays. The header comment needs to say this and point to RecordGate in panel/RecordLimits.h.

The callback also covers ordering. In the window, the record must be adapted before the panel's commit clamps it to 24 V ranges. Otherwise a 12 V record would be clamped to the 24 V minimums instead of being doubled. For that reason the initial commit becomes CommitEditedFields, and the full commit moves into the window's step after the adaptation. On refusal, the window has to restore the pre-adaptation record. Tests should cover three cases: a doubled 12 V record on a 24 V controller, a refusal that writes nothing, and the no-callback path still adapting.